The month page's header has only the visible navigation buttons. It lacks the hidden second row of the same buttons and the hidden month entry box that the rest of the window expects to exist. Both should be there and should act like the visible controls. The second row steps months the same way. The entry accepts only digits, up to six, in YYYYMM form. On Enter it jumps to that month, or it shows the usual format message when the input is bad.

Today buildMonthPage builds one panel of navigation buttons from the nav table, and each button calls StepMonth with its month offset. There is no second row and no month entry field. GoToMonth only parses the string and calls showNavigation with nav_.GoTo. I want a hidden panel "pnlIdou2" that holds copies of the same buttons, named with a "2" suffix and wired to StepMonth in the same way. I also want a hidden QLineEdit "meNengetu" that sits in the same header layout. I build the second row from the same nav table rather than adding a separate list, so the captions and offsets cannot drift apart.

For the entry, setMaxLength(6) plus a QRegularExpressionValidator on "[0-9]{0,6}" keeps non-digits out. Length and month range still need a check on Enter. The new monthEntered slot rejects text that is not exactly six characters long or whose month is outside 1..12. In that case it shows "[YYYYMM]形式で、指定してください。" and does not move. Otherwise it calls nav_.RememberPage() and then GoToMonth, so that StandardDisplay can return to the tab the user was on. GoToMonth should also write its argument back into the entry so the field reflects the current month. The header needs a QLineEdit member and the slot declared.

The test should open 2026/12 and check that the panel is hidden. Next year's button should reach 2027/12, and the previous-month button should reach 11. For the entry, "202913" should trigger the message and no extra-month mode, and typing "x" should leave the text unchanged. "203004" should enter extra-month mode at 2030/4. Finally, StandardDisplay should restore tab index 1.